The option dialogs for the direct, gateway and modem drivers each repeat the same code: they own and load a settings object, focus the first number field when opened, and on OK check the numbers, save, report a failed save and close. This should be shared in one place, so that the serial drivers' option dialogs behave the same and a fix to that flow lands once. Each dialog's visible behaviour must stay as it is.

Today CDirectOptionsDlg derives from CBaseDialog. It makes its own std::unique_ptr<CDirectSettings> and calls Load() in its constructor. It has an Edit() lookup, and in OnInitDialog it focuses the first field. Its accept() calls m_fields.Take(), then Save(), shows ShowSettingsNotSaved() when the save fails, and only then calls CBaseDialog::accept(). The gateway and modem dialogs do the same steps. They differ only in the checkboxes or modem strings they also copy into settings before saving, and the modem one calls its field list m_numbers. I'll move this flow into a common base, CSerialOptionsDlg. It owns the settings as m_pBaseSettings, built from the unique_ptr each dialog passes in. The base handles loading, focus, and the take/save/close order. It calls hooks for the dialog-specific parts: TakeNumbers, FocusFirstNumber, and TakeOthers for extra controls. A template base was the other option, but a plain virtual base keeps the Qt Q_OBJECT classes simple.

Each dialog keeps a typed reference, m_settings, made with static_cast from m_pBaseSettings. Settings() still returns the right type. m_settings must be declared before m_fields so it is bound before the fields use it. The settings must be loaded before the constructor body fills the controls, so the base probably has to call Load() in its own constructor. I still need to check that. Tests should check that a refused number keeps the dialog open and nothing is saved. They should check that extra controls are copied before Save(), and that a failed save shows the message and keeps the dialog open. Callers of the removed Edit()/CheckBox() helpers need a look.